Some Chinese UI texts read awkwardly. The occupied-port message says "那个程序", the settings-refused message says "这个设备", and the baud-rate search progress shows "第 N / 9 个", which mixes a slash into a Chinese sentence. The wording should be more natural and formal, and the progress should read as "第 N 个，共 9 个", because users see these strings directly.

OpenFailureMessage builds the error text for a failed port open. When the port is held by another process, it ends by asking the user to close "那个程序". When the device refuses serial settings, it says "这个设备". Both demonstratives are colloquial. The message reads better with "该", which points back to the program or device just named, so I change only those words. The conditions, the holder and device fallbacks, and the permission hint stay as they are. In SearchProgress, the observer callback posts four status texts to the UI. The second pane currently shows "第 N / 9 个", where N is index + 1. I rewrite it as "第 N 个，共 9 个" and keep the total at 9 and the index arithmetic unchanged.

The GUI test that waits for "正在测试波特率：4800" asserts the exact text of the second pane, so its expectation has to become "第 2 个，共 9 个". Other tests that compare these open-failure strings probably need a look too. The test for the communication log description is being tightened alongside this, presumably because wording changes elsewhere alter that text as well.